The configuration editor's Save As needs to work like this. It writes the edited configuration to the chosen file and does nothing else. The file written must be byte for byte what OK would write. The open configuration's file name, the start file, and the working and display values must stay as they were, so saving a copy does not quietly switch the user to a new file or commit the edit. If the target cannot be written, for example because a folder has that name, the user must get an error and the state must stay unchanged.

Today the editor's OK with a chosen name goes through SaveEditedConfiguration. It writes the edited configuration and then does more: it makes the file FileName, names it in the start file, and brings the working and display values of the present slots in line with the committed ones. A Save As from the editor must do only the first of these. I will add SaveEditedConfigurationAs as a separate command. I will not add a flag to SaveEditedConfiguration. OK should then write its record the way SaveEditedConfigurationAs does, so the two paths cannot produce different bytes for the same edit. The header comments describe both commands, and the file's header comment, which lists the window's commands, should name the editor's Save As next to OK.

The test opens a configuration and then edits it by changing only committed values (X[1] and dt), so XNew and DisplayX lag behind. After Save As, FileName, LastFileName, HasFile and the start file must all be unchanged. XNew[1] and DisplayX[1] must keep their old values, and DisplayX[1] must not be 42. Then OK is run on a copy of the pre-save state, and the two files are compared byte for byte. Reading the copy back must give X[1] of 42 and dt of 0.005.

For the failure case, a folder at the target path makes writing fail even when running as root, where permission bits would not stop it. The command must throw InOutError and leave FileName untouched. Separately, the test helpers EmptyState and Place move into a shared support header, so the other test files can use test::EmptyState instead of keeping local copies.